Today the database layer prepares a statement fresh for every call, so code that writes thousands of rows has no way to prepare a statement once and reuse it with new values each time. Also, when another program holds a lock on the shared database file, our operations fail immediately with the engine's bare message. We want three things: a statement that can be reused with its own values on each run, a short wait for a lock held by another program, and, when that wait runs out, an error that names the file and says it is locked by another program. No written data may be lost.

Right now the connection code has a private RAII Statement class inside an anonymous namespace. It prepares SQL, checks the parameter count, binds values, steps and finalises. It is rebuilt on every query or execute, so a caller inserting many rows either pays to prepare each one or builds text that grows with the data. Engine errors go through fail(), which throws DbError carrying sqlite3_errmsg. If another connection holds the write lock, the caller sees "database is locked" with no wait and no indication of which file is involved.

I'm going to make Statement a public class in the header, and the test has to match that shape. It is constructed from a Connection and SQL text, can be moved but not copied, and offers query(params) and execute(params), where execute returns the number of rows changed. Connection declares it a friend so it can reach the raw handle. Each run binds, steps and then resets. The reset has to happen on every path, including the one where binding fails, so an internal Run guard that resets and clears bindings is the obvious fit. Inside the anonymous namespace the old class is replaced by small helpers: prepare() for one-off use and givesRow() for single checks. I could keep the private class and only expose a wrapper, but two statement types with the same name would be confusing, and the public one covers the same ground.

For locking, I'll set a busy timeout when the handle is opened, using the new kBusyWaitMilliseconds constant, and add setBusyWait so it can be changed per connection. In fail() I'll mask the extended code down to its primary value. If that is SQLITE_BUSY or SQLITE_LOCKED, I'll throw with a message built from sqlite3_db_filename and the phrase "locked by another program". That way extended busy codes are caught too. When db is null, the existing fallback to sqlite3_errstr stays as it is.

The tests need to pin down several things. First, reuse: a statement inside a transaction runs ten thousand inserts, alternating null and integer values, and each run reports 1 changed row. A find statement run with different keys returns the right row, a row with a null field, and an empty result. A run given the wrong number of values throws, and the next correct run still works, which is the proof that reset happens on failure. Second, waiting: a second connection's write started during an open transaction blocks, and once the first transaction commits it succeeds. I'll check that it took at least roughly the time the lock was held and that both rows are present. Third, timeout: with the wait cut to 100 ms, beginning a transaction on the second connection throws a message containing the file path and the lock phrase. The first transaction then commits, and the second connection can read the committed row.

I still need to check the rest of the code for callers that relied on the old private Statement, and confirm that the encryption build's sqlite3_db_filename returns the path these tests compare against. The timing test uses std::async and sleeps, so I'll keep its threshold loose to avoid flakiness.